The test helper that dismisses message boxes records only the main text, so tests can't check the failure details that now go in the box's informative text. It also answers every box with Ok, so a "replace existing file?" question during export gets declined and the export never happens.

The closer polls every 10 ms. It casts `QApplication::activeModalWidget()` to a `QMessageBox` and records its icon, window title, text and parent. Then it calls `done(QMessageBox::Ok)`. That is fine for warnings and information boxes. A Yes/No question closed this way returns a result that is not Yes, so the caller treats it as a refusal. The question is probably the save dialog's overwrite confirmation, so an export test that targets an existing file silently writes nothing. Load failures now put the path and reason in the informative text, and the helper drops that today.

I add `informativeText` as the last member of the record. Any existing four-field brace initializations probably still compile that way, with the new field left empty. When the box has a Yes button, I click that button rather than calling `done` with a code. A real click goes through the box's normal button handling, so the caller sees the answer it expects. Boxes without a Yes button still get `done(Ok)`. The tests should check two things. A failed load should record the path and reason in the informative text. Exporting over an existing file should actually replace it.